Opening a database at a path where no file exists silently creates an empty file there. A mistyped path then fails much later with "no such table", and the stray empty file gets in the way of the tool that should create the real database at that spot. When opening does fail, the message names only the path and gives no reason. Opening should no longer create a file unless the caller asks for that. Failures should say why: the file does not exist, it is a folder, it is not a database, or what SQLite reports.

Today the `TSqliteDatabase` constructor calls `sqlite3_open`, which opens read-write and creates the file when it is missing. Any path that names a missing file inside an existing folder therefore succeeds and leaves an empty database behind. If the open does fail, the exception text is only "Failed to open database \"<path>\"". SQLite also accepts a file that holds something else entirely, such as a text file, and reports the problem only at the first statement. The user then sees a confusing error far from its cause.

I want creation to become something the caller opts into. The constructor gets a mode argument that defaults to opening only an existing file, and a create-if-missing value adds `SQLITE_OPEN_CREATE`. The call moves to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. I could instead check whether the file exists before calling the plain open, but that still creates a file whenever the check and the open disagree. Letting SQLite refuse is more direct. The handle is still stored even on failure, because `sqlite3_open_v2` hands one out either way.

For the reason text, I ask the filesystem first. A missing path becomes "the file does not exist" and a directory becomes "it is a folder, not a file". Anything else falls back to `sqlite3_errmsg`, plus `strerror` of `sqlite3_system_errno` when that is nonzero. With no handle at all, the reason is "out of memory". The status call uses an error_code, so a path it cannot inspect simply falls through to SQLite's wording.

To catch a file that is not a database, I read the first 16 bytes and compare them with "SQLite format 3" and its terminating zero. SQLite opens such files without complaint, so checking the header is simpler than running a probe statement. I only do this check after a successful open. Some edge cases matter here:
- An empty file counts as an empty database, so zero bytes read passes.
- A short file with some content fails.
- An empty file name means SQLite's private temporary database, so the header check is skipped for it.

Other code has to follow. The header comment describes the new behaviour and the default mode. Test helpers such as `RunSql` and the `SqliteDatabase` fixture create their file explicitly with the create-if-missing mode. The code that creates a new Mondrel database probably needs a look, so that it opts in and accepts an empty file already at the path. The tests should check the exact message for each case: a missing nested path, a missing file (with no file left behind afterwards), a folder, and a text file. An empty or newly created file should still open and then report the missing table.